The rule that turns a device clock's century and year-within-century into a four-digit year, (century + 20) * 100 + year, is written out separately in the device code and in the history decoding. The history side also exposes its own narrow full-year helper. The two could drift apart and date records differently. The rule should have a single definition that both use.

Today the history decoder keeps its own kFirstCentury of 20 and computes WideYear in long long, so an archive holding any century cannot overflow. It also offers a public FullYear(int, int) that narrows that result to int, and its header warns that it only fits for centuries 0..255. The device codec has its own FullYear on uint8_t that repeats (century + 20) * 100 + year inline. I want the rule in one shared place, fields::WideFullYear in core/field_rules.h, computed wide. The codec can then cast to int, since a byte century always fits, and WideYear in history simply delegates to it. That keeps history's overflow guarantee while the magic 20 lives in one spot.

The history FullYear becomes redundant, so I drop it along with its declaration. Every remaining caller probably has to move to the codec's version or the shared rule, and I still need to check them. A test should pin down that the shared rule matches the old formula at centuries 0 and 255. It should also check that history still rejects a huge century past kLastYear (9999) without wrapping.